The C++ sources, including the DSP filter tests, are laid out in several different ways. Some braced initialisers and range-for lists have spaces inside the braces and others don't. An array declaration sometimes has a space before its `{}`. Long calls are broken in different places, and `&&` sometimes starts a continuation line and sometimes ends one. This makes the code harder to read, and any later edit tends to pick up unrelated whitespace churn in review. I want the whole tree in one consistent style that the formatter produces, with no change to behaviour or test meaning.

Right now this test file mixes layouts. Aggregate initialisers are written with padding, as in `Dsp::RootGroup groups[1] {}` and `for (double zero : { 0.0, -0.0 })`. The case tables such as the `SectionCoeffs` assignFromRoots cases nest several brace levels, each padded with spaces. Long calls wrap with their arguments aligned under the opening parenthesis, as in the `design.configure(...)` call in the processor-range test. Code elsewhere already uses the tight form. For example, the `Powers` constructor writes `powers{{...}}`. So the project has no single rule, only whatever each edit happened to leave behind.

I see the cause as style drift, not a defect. Nothing here computes anything differently. What's missing is one agreed set of formatter settings applied everywhere. The settings I'm settling on use tight braced lists, no space before an initialiser brace, and a line limit shorter than some of the long lines already present in the file. They also put binary operators at the end of a wrapped line, continue wrapped arguments with a plain indent rather than aligning them to the open parenthesis, and start lambda bodies on their own line.

I could hand-edit just this test file to match the style that already exists. That would only move the inconsistency around, and it would drift again at the next edit. The better route is to run the formatter over the whole tree in one pass. The DSP source, the curve-maths tests, the speaker-arrangement and plugin-state tests, and the editor host code all get reformatted together. After that, later changes carry only real edits. Mixing this pass with any behavioural change would make review harder, so it stays purely whitespace and line breaks.

A few edge cases need care. The test tables rely on exact tokens: signed zeros like `-0.0` in the negative-zero case, literals such as `3.141592643589793`, and `std::nan("")` entries. The formatter must touch only whitespace, so those stay identical. The case tables carry trailing comments like `// partly past` and `// at the lower clamp`. Those comments get realigned as a column, and their text must not change. Some results will look a little odd. The `EXPECT_EQ(mismatchesOverEveryFloat(...), 0u)` calls in the curve-maths tests now wrap the arguments of `mismatchesOverEveryFloat` onto their own indented line and put `0u` on a line of its own. The `for (const void* p : {...})` list in the storage test breaks mid-list. These are acceptable outcomes of a mechanical rule and not worth hand-tuning, because hand-tuning would be undone on the next format run.

Other parts of the project have to change along with this file. Every source and test file the formatter rewrites changes in the same pass. The formatter configuration itself becomes the reference for the style. It probably makes sense to check whether any editor or CI step invokes the formatter, so that it picks up the same settings. That still needs a look.

Since no token changes, the existing tests remain the guard. The filter tests should all pass with the same tolerances as before: band mapping, section coefficients, the impulse-response spectrum comparisons and the stability sweeps. The useful extra check is that running the formatter again over the tree produces no further changes. That pins the style down and shows the pass is complete.